The system configuration struct still names its fields after the keys in the stored XML file. Names like Xoffset, fStitchClarityScal, nIsArrivalToBotTrigValue and Diameter hide their units and meaning, and mix prefix styles. Every caller reads awkwardly, including the reprocessing tool and the image run. The fields should get plain, descriptive names that state what they hold, such as the diameter in tenths of a millimetre and the bottom-still trigger. The saved file must stay exactly as it is: same key names, same order, same values. Existing configuration files must keep loading unchanged.

At the moment the field names of SysConfigParam double as the XML key names. Diameter, Xoffset, Yoffset, RadiusIn, RadiusOut, fStitchClarityScal, fPulleyDiametermm, nWinchMode, nStitchClarity, strWorkspacePath, fTiltAdjust and nIsArrivalToBotTrigValue are all written to BhvSysConfigParam.xml, and the comment says they appear in write order. The working values use the same n/f prefix style: nWorkCentreX, nSrcFrameWidth, nEncoderCountsPerTurn, nLightLevel and so on. The names leak the file format into every caller, and some of them mislead. "Xoffset" is really the ring centre column in reference pixels. "Diameter" gives no hint that its unit is tenths of a millimetre. "nIsArrivalToBotTrigValue" is the threshold the controller's rules compare the probe's angular rates against, and a value of 0 or less turns bottom detection off.

I want to separate the two concerns. The struct gets descriptive camelCase names: diameterTenthsMm, centreX and centreY, clarityScale, pulleyDiameterMm, winchMode, stitchClarity, workspacePath, tiltAdjust, bottomStillTrigger, and workCentreX, sourceFrameWidth and so on for the working values. The key strings then live in one place in the implementation, in the order they are written, and the header comment should say so. I am also adding a constant for the root element name next to kFileName, so that the root name has a single definition too. One alternative is to keep the old names and just add comments, but that leaves every call site hard to read. Another is to rename the XML keys as well, but that would break files already on disk. Neither is acceptable.

The field fConst13816 has an unclear name and no comment. I intend to drop it. Before I do, I need to check that nothing reads it, because removing a field that something still uses will simply fail to compile. The working values are never stored, so renaming them has no effect on the file. Loading behaviour must not change. The clarity scale is still clamped to 1.0..1.8. The pulley diameter still follows the winch mode whatever the file says. A missing workspace key still leaves the path empty. The root element's name is still not checked when loading.

Every user of these fields has to move to the new names. That includes the Reprocess function, which overrides the centre and radii, reads the diameter and the stitch clarity, and builds UnwrapParams from the working ring. It also includes ImageRun::StartRun, which uses the working ring, the working and source frame widths, and the focal length scaling. The load and save code has to map each key string to its renamed field. Any other users, for example the controller's bottom-detection rules, still need a look.

The tests should pin down that the file format is untouched. The first save from defaults must still write every key, under its old name, in the old order, byte for byte. A save followed by a load must round-trip every stored value, including a non-ASCII workspace path and a trigger of 0. The working centre and radius must still be derived from the clarity setting, so 261 becomes 326. Hand-written files that use the old keys, such as fStitchClarityScal and nWinchMode, must still load into the renamed fields.